AnularTransmision keeps its own hand-rolled in-progress guard, with a try/catch that resets the flag on exceptions. The run already uses a scoped marker for the same purpose. Annulment should use that same shared guard, so both entry points refuse overlapping work the same way and always clear the flag.

Right now AnularTransmision checks enCurso_, sets it to true, and wraps AnularT/AnularM and ApartarRestosDeAnulada in a try/catch. The catch only resets the flag and rethrows, and the flag is reset again on the normal path. Transmitir does the same job with MarcaEnCurso. That class lives in an anonymous namespace in the other source file, so the annulment code cannot use it. That is why the duplicate exists. I'm moving MarcaEnCurso into MotorTransmision as a private nested class and deleting its copy constructor and copy assignment, since copying it would free the flag twice. With that in place, AnularTransmision takes the marker, returns false when it isn't taken, and drops the try/catch.

The behaviour should stay the same. An annulment started while a run or another annulment is in progress returns false and leaves enCurso_ set. When the marker is taken, the flag goes back to false on a normal return and also when AnularT, AnularM or ApartarRestosDeAnulada throws. Tests should cover all three cases, plus an unknown tipo returning false and clearing the flag.